On a first start, the settings write runs on its own thread while the main window is being built. It competes with that window's first frame for processor and disk time, even though nothing needs the write to land early. That write should wait until the first frame is on screen. The program's immediate exit path (no destructors run) must still never lose a pending or in-flight settings write. The test harness should report "started" only once the window is up and the settings have been written.

Right now BackgroundWork::post starts a thread for each piece of work at once. finish() joins them all, and start-up calls it before the event loop, so the write overlaps with building the main window. A first start's write waits for the disk twice, and that time comes out of the first frame. The obvious alternative is to call post later. But the code that posts the write shouldn't need to know about frames. So I'll give BackgroundWork a hold()/release() pair: while held, post queues the work in a waiting_ vector, and release() posts what has queued up. finish() calls release() first, so held work can never be skipped silently.

The edge case that worries me is ending the process. That path is immediate, so the destructor's finish() never runs, and a held or running write would be lost. I'll add a ProcessEnd decorator that calls finish() before passing the exit code on, and the program should use it wherever it ends.

On the application side, the icon setter becomes a helper that runs after the first frame. When the first paint is queued, or after the 500 ms fallback timer for a window that is never exposed, it releases the writes, sets the icon while the disk works, finishes, then calls a settled callback. The test entry point passes that callback to print "started". The test must pin down that held work doesn't run before release, and that ending through the decorator lets both jobs land, including one still sleeping, with the exit code passed unchanged.